Reaching a later frame exactly (for a shot, or a capture from a later time) replays every earlier frame without pixels, but the dance cube scene still issues all its tile draws during that replay. This makes reaching a later frame slow. Replay should skip this drawing while leaving the scene's timing-relevant state exactly as a full render would.

DanceCube::render always calls drawDanceCubes, even while replayFrames runs frames under a 1×1 scissor just to carry state forward. The comment I plan to put on the render call counts 3 456 tile draws per frame, and none of them affects later frames. What does carry over is the per-cube calls into g_spectrum and g_beatClock, one round for each of the six cubes. The random generators the drawing uses are reseeded before their next use (danceEye, the trail steps), so they carry nothing forward.

My plan is a global g_replayingFrames flag that replayFrames sets around its loop. While it is set, render calls a slim advanceDanceCubes instead of the draw. That function keeps, per cube and in order, g_spectrum->sample(), beatPhase() and updateBeatNumber(). Anything lighter, such as skipping the analyser calls, would shift beat numbers and spectrum state. A test should replay to a later frame and compare its pixels, beat number and spectrum state with a straight run. The flag must also be reset after replay, so normal frames still draw.